The main window has no way to work with configuration files today. A user cannot open a saved file and put it online, send a file from the archive, save the online file or save it under a new name. The lock and unsaved-changes pictures never reflect a real file. A file named on the command line is forgotten at startup. Locating modules also throws edits away without asking. The configuration-file workflow should work from the window: open, send online, edit, save locked or unlocked, reopen, and be offered a save before a rescan. It should also be drivable in tests without real file dialogs or input boxes.

Right now the window's startup step 16 just clears `rememberedFile_`, so a file passed on the command line is dropped. The bus scan hides the open lock, the floppy and the `Zamek` widget directly, with nothing recording which file is online. The "menNaj" locate action rescans without checking for unsaved changes. There is nothing in the window that owns an online file, so the lock pictures (`ZamekOtevr`, `Zamek`, `Zamek2`, `Disketa`) and status panel 5 have no state to show.

I want the window to own an `OnlineFile` (from files/ConfigFile.h) through a unique_ptr, next to the session and host, and to expose it. Around it go the file commands: open, save, save as, and `OtevriSoubor` for opening by path. They also cover the tree operations on file nodes: sending an archive node online, transferring the online file to modules on the bus, saving to a new file, sending to the archive, deleting, finishing a serial edit, and removing an interface node. `SaveOrMarkConfigFile` wraps the file object's own call and refreshes the pictures afterwards. A single `showFileState` then becomes the one place that decides which pictures show. The scan calls `closed()` and then `showFileState` instead of hiding the floppy and `Zamek` by hand. Locate calls `SaveOrMarkConfigFile(true)` so a changed file is offered for saving first. Startup looks up the remembered file's base name among the archive nodes and sends it online if it is found, still clearing the remembered path either way.

Dialogs are the testing problem. Rather than have the commands call QFileDialog and QInputDialog directly, I add two optional hooks to `ShellEnvironment`: `chooseFile(save, proposal)` and `askText(label, proposal)`. Each returns nothing on Cancel, and when a hook is unset the real dialog is used. The window's own `chooseFile` and `askText` members route through them, so every command shares one path, and Cancel must leave the online file untouched. Qt-level types stay in the environment, and the member `askText` converts to std::string for the file layer. The functions menu also needs the window type to reach these operations, and it now casts the context's window to `MainWindow`.

A window test should copy the demo file into a temporary folder and open it through the injected chooser. It should then check that the tree root carries the file name with the "QVO" marker, that the lock starts closed (`Zamek2` shown, open lock visible, no floppy) and that Save is enabled. It should next edit a relay name, download it, and save locked and unlocked. Reopening should show the saved bytes and the pictures following each step.